Every benchmark executable repeats the same main(): it redirects HOME to a temporary directory so nothing touches the user's ~/.quillory, creates the Qt app and runs Google Benchmark. The copies have drifted. Some skip the validity check, and not all handle the offscreen platform the same way. I want one shared setup that every benchmark uses.

Each benchmark main() does the same steps itself: it makes a QTemporaryDir, points HOME at it with qputenv, builds a QCoreApplication or QApplication, optionally seeds settings, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. The image-prompt bench and the other GUI ones return 1 when the temp dir is invalid. The usage benches skip that check, so they could quietly run against a bad HOME. The widget benches also default QT_QPA_PLATFORM to offscreen. I'll put all of this in one template in a shared BenchMain.h, parameterised on the application type, with an optional setup callable for per-bench seeding.

Order is the edge case. HOME has to be set before the app is constructed, and the setup callback has to run after construction but before benchmark::Initialize, because USER_HOME_APP_DIRECTORY() and the settings writes depend on the app and on HOME. The temp dir must also stay alive through the whole run. The offscreen default probably belongs only in the QApplication path, which I still need to check. Every bench file has to include the header. A test should confirm HOME points at a fresh directory during the run and that an invalid temp dir returns nonzero.